Only one reader and one writer can be open at a time. Their buffers, the writer's two blocks, the drain stage and the marker check's state are all single, file-level objects, and a second stream opened at once quietly shares and corrupts the first one's bytes. Callers that want to read two files, or write two outputs, in turns cannot do so. Each reader and writer should keep its own bytes, and its own filter state, so that several can be open and used in turns. A writer on the writer thread must also drain only its own blocks.

Today a file reader's buffer is the static in_chunk. The writer gathers into one of the static blocks[2], picked by the static gathering, and drains through the static stage and staged. The worker thread learns which writer to drain from the static draining pointer, and hand_off refuses while draining is set. The filter is a callable stored on the writer, and the marker check keeps its state in a file-level struct mc. Opening a second reader points it at the same in_chunk. Opening a second writer resets staged and the gathering index under the first one. That is the whole cause: per-stream state lives at file scope.

My plan is to move that state into the streams. A Reader gets its own chunk pointer, allocated with new at open and freed in reader_reset. A Writer gets a heap-allocated holder with both blocks, the gathering index, the stage and staged. Each Block records its owning Writer, so drain_handed can find the writer from the block it is handed, and draining can go. I allocate the holder with plain new and do not value-initialise it. It is large, and pages a writer never touches cost no memory, such as the second block of a writer that is never handed off. Only staged, gathering and the owner pointers need setting. Keeping static storage with a few fixed slots would be the other way the code suggests, but it would still cap the count and still need per-slot bookkeeping.

The filter has to change as well. A bare callable cannot carry per-writer state, and the marker check's mc is shared. I will make the filter an owned object, held in a unique_ptr, with a virtual pass. The marker check becomes a subclass holding its own held, pl_end, zs and the rest. It reserves out to IO_CHUNK up front so it never grows while the writer thread uses it. Existing tests that set w.filter to a lambda, and those that call w.filter directly, move to the new form. The header needs the new members, the Filter base and destructors.

Ordering around failure matters. I take the chunk or the blocks before fopen or create_new, so that running out of memory throws before any file is open. If the open fails afterwards, I reset, which frees them again. Reopening a stream must also release what it held. reader_open, reader_open_stream and reader_open_memory therefore call reader_close first rather than a bare reset, and writer_start calls writer_abandon. Destructors close the reader and abandon the writer, so an early return in a test leaks no file or memory. In writer_abandon, end_worker has to run before writer_reset deletes the blocks, since the thread may still be reading one. I still need to check that writer_close ends in a reset that frees the blocks.

With draining gone, hand_off no longer refuses a second writer by itself. Whether start_worker then refuses or accepts when the thread is already draining another writer still needs a look. If it refuses, handed_off stays false and that writer drains inline as before. The error path in drain_handed now sets err on the block's owner, which keeps the out-of-memory-in-filter behaviour per writer.

Tests should open two file readers and one memory reader at once, and read records from them in random turns. Some records should be longer than a chunk, so that refills interleave. Each reader must see exactly its own records and end when it should. Likewise, two memory writers and two file writers, one handed off, should be put to in turns across several chunks, and each output compared with its own expected bytes. For the marker check, two writers with checks, one on the thread, should each produce the window reference of their own input.